The test sources are hand-formatted and do not match what the project's code formatter produces: tables are packed several entries per line and trailing comments use two spaces. Running the formatter churns these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the colour test, the table of system-colour cases packs two entries per line in hand-aligned columns. The formatter would lay these out differently, so every formatting pass or check keeps touching the file. The same applies to similar tables and comments elsewhere, such as the packed pixel lists in the canvas tests and the comment columns in the palette-role table. The fix is to accept the formatter's layout rather than tweak it by hand. I put one case per line and use a single space before trailing comments. This also keeps later edits to a table to one line each, which makes diffs easier to read.

This is purely a layout change. For the colour test, the same eight cases must remain, in the same order, each with the same expected value. The clSystemColor | 200, clNone and clDefault entries must all still expect clBlack. The existing tests should pass unchanged. No new test is needed, but rerunning the formatter afterwards should leave every file untouched.